The importer only reads YM, PSG, VGM, VGZ and LHA-packed songs. VTX files and Pro Tracker 3 modules (.pt3, TurboSound too) are rejected as unknown, and many AY/YM song collections use those formats. The importer should accept them, recognised from their content, and `--second-chip` should pick the second chip of a TurboSound file.

This header declares the per-format importers (import_ym, import_psg, import_vgm) and the unpack_lha helper, which unpacks the first file of an LHA archive. A VTX file holds a raw -lh5- stream with no archive header, so unpack_lha cannot read it. I am declaring an unpack_lh5 that takes the packed bytes and the unpacked size the VTX header states. That way the VTX importer reuses the liblhasa decoder, not a second LZH decoder. It returns an empty string on success and the reason otherwise, the same as unpack_lha. Builds without liblhasa get a stub that returns an error.

I am also declaring import_vtx, import_pt3 and looks_like_vtx. The tricky case is that a VTX file for a YM chip starts with "YM", just like a YM file. Dispatch therefore has to try the YM magics first. "YM" then counts as VTX only when a stereo byte 0..6 follows, and the comment has to say so. Tests should cover a lowercase "ay"/"ym" header, "YM" followed by a byte outside 0..6 falling through to the unsupported-YM error, a truncated lh5 stream giving the cut-short error, and a claimed size above kMaxUnpackedBytes being refused.